The shape preview window has two problems with shape files. First, pressing Modify… and leaving the shape editor with Cancel, Escape, or OK without changing anything still rewrites the shape file. When the file on disk was damaged and the program fell back to its built-in shapes, that rewrite replaces the user's own shapes with the built-ins. Second, a shape whose name or description is enormous freezes the window while it lays out the text and pushes the window off the screen. The file should be written only after a real edit, and long texts should be shown cut short.

Today `PreviewWindow::Modify` opens the `ShapeEditorDialog` for a custom shape. On accept it copies the source, name and description back into the shape. Then, no matter how the dialog ended, it calls `SaveShapeFile` on the whole list. The comment there says this is deliberate: a failed save leaves the old file whole. What it misses is the case where the file on disk could not be read and the list in memory is the built-in set used in its place. A single Cancel then replaces the user's damaged but still recoverable file. The existing test even asserts that a cancel rewrites the file, so the test has to change too.

My fix is to track whether anything really changed. A local `changed` flag starts false. Inside the accepted branch, before the setters run, I compare `dialog.Source()`, `Name()` and `Description()` against the shape's current values. The save and its error prompt then happen only when `changed` is true. This covers OK with nothing altered as well as Cancel and Escape. I considered checking whether the file was damaged at load time and refusing to save in that case, but that would also block a deliberate edit. A real edit should save, and the save path should set the damaged file aside first; the test should confirm that a `.damaged` copy appears. The rest of the post-dialog work stays as it is: removing the job folder, refreshing the list item, re-selecting the row, showing the window again, and calling `TextureChanged` when the row is the texture's preview shape.

For the long texts, the list items and the description label currently get `QString::fromStdString` of the full string. A name of megabytes makes the list and label lay out megabytes of text. I add a small helper, `ShortText`, that runs the text through `ShortenedUtf8` from the text codec header. It shortens names to `kShownNameLength` (80) and descriptions to `kShownDescriptionLength` (300). I use it wherever a name or description reaches the screen: `RefreshShapes`, `ShowDescription`, and the item text reset after Modify. Going through a UTF-8-aware shortener rather than taking a plain substring should keep multibyte characters from being split. The stored shape keeps its full text; only the display is cut. The colour selector's name list gets the same treatment in its own file.

Shortening alone does not stop one unbreakable 300-character word from widening the window. So the description label gets an `Ignored` horizontal size policy, which lets the picture and list decide the width. I also set the label to `Qt::PlainText` so that a description is never read as rich text.

Separately, the include for app services now comes from the framework folder rather than the app folder, and the side-by-side header is added. The new `StandBeside` hands a dialog to `SideBySideKeeper::For(this)->Serve`. Other callers probably rely on it, and that wiring still needs a look.

The tests should pin down several things. The file bytes stay identical, and no `.damaged` file appears, after Cancel, after Escape, and after OK with nothing changed. A description edit followed by OK writes a loadable file with the new description and keeps the damaged original beside it. A ten-megabyte name and description show up shortened, and the window stays reasonably sized.